SPOKEWIRE_BLE can only select the system Bluetooth or a virtual world file. It cannot play back the devices from a recorded trace. We want "replay:PATH" to run the bridge against the devices in a saved trace. A bad replay setting, or a trace file that cannot be read, should give a clear error.

Today from_setting handles an unset value or "system", and it handles "virtual:PATH" by loading the world file into a VirtualCentral. Anything else falls through to an error that says the value "is not 'system' or 'virtual:PATH'". I will add a "replay:" branch alongside the virtual one. It requires a non-empty path after the prefix, so a bare "replay:" falls through to the same catch-all error, the way a bare "virtual:" already does. The branch calls replay::load_recording and passes any load error back unchanged. On success it wraps the recording in a ReplayCentral built on the same executor. The header comment that lists the accepted values also needs a replay line.

The catch-all message has to list all three forms, so the existing test expectations for "virtual:" and "bluez" change with it. The test should pin three things. An empty "replay:" gives the same message as any unknown value. A missing trace file reports "cannot read the trace" together with the path. Virtual-world errors stay as they are.